The "Rand. El." button on the tone page loads presets for the FM elements B and D, but it leaves their markers set. Afterwards the voice still claims that B and D hold the user's own values. The page also keeps the old tone level and feedback boxes, and storing the page overwrites the values the preset loaded. After a random draw, the page should show and send what was actually loaded, the same as picking those presets by hand. Edits the button does not draw should survive.

Right now RandomizeWaves draws a wave for each element A to D, using 800 draws each, and loads the FM presets for B and D. It then writes the drawn waves into a ToneControls that the caller passes in, and it never touches the markers. So voiceData[55] stays at 1 even though B's block now holds a preset. TFTone::RandWaveTypes copies that controls snapshot, shows the waves and sends. The tone level and feedback boxes still show the old values, so the next ChVars puts them back over the preset. I'll drop the controls parameter and make RandomizeWaves a pure state change. For FM elements it loads the preset and clears the marker with setMarker(state, fmElementOf(e), false), the way picking a preset would. The page then wraps the call in sendChangedVoice, which should store pending edits, run the change and refresh the page. I'll do the same for RandLFOValues, since it has the same snapshot pattern.

The unit test should check four things. The draw order and count stay exactly the same, with no extra draws. voiceData[55] goes to 0. D's fm block matches the preset. ReadToneControls(s) reports B's drawn wave. The GUI tests should check that the tone boxes show the preset values and that an unrelated volume edit still goes out.